The match harness's report is misleading in two ways. It lists units as stuck when they had nothing they could shoot at: unarmed units, suppliers, a satellite gun with no satellite about. When a match ends in victory, the report does not say in which round it ended, and the stuck list is probably not built from that finished game. The report should flag only units that idled with a reachable, hittable enemy, and should say "over in round N" on a win. Matches also run slowly, because every human turn writes a flushed autosave to disk.

Today `Recorder::turnStarts` adds to `freeTurns_` for every own unit that is not Done or Hold. `finish` then reports as stuck any unit with three or more such turns that never acted. The count ignores whether the unit had any reason to act. A unit without a usable weapon, or one whose only weapon hits satellites, idles correctly and still builds up free turns. Those false entries hide the real cases, where the AI fails to move a unit toward an enemy it could fight.

I want a free turn to count only when the unit has a target. I'll add a small static `hasTarget` that scans `m.units` for a unit that is not a friend of the owner, is not `StateInside`, and for which `u.longestRangeWeaponVs(*t)` is truthy. Skipping units inside containers matters: an enemy carried in a transport is not out in the open, so it should not make our units look idle. I considered filtering by unit type, but that would need upkeep and would miss the satellite gun whose targets come and go. Asking the weapon check covers every case with one rule. The scan is over all units for each own unit, so it is quadratic. Match maps are small and it runs once per turn start, so I accept that.

The end of a won game is the other gap. `view.onMessage` already runs `takeStock` there while `game.mission` still exists. That is probably because the mission can be gone by the time `playMatch` finishes. I'll call `recorder.finish(*game.mission)` in the same place and set `report.roundsPlayed` to the current turn minus `firstTurn`. For that, `firstTurn` has to leave the block where it is now a `const` local. I'll declare it before the lambda and assign it right after a successful `loadMap`. The lambda captures by reference, so it sees the value that is set later.

`finish` may now run twice: once on the game-over message and once wherever it is called when the loop ends. Each call appends to `report_.stuck`, so it must clear that list first to avoid duplicates. I still need to check where the second call happens and that it uses the same report. In `formatReport`, a finished game will print "over in round" with `roundsPlayed + 1`, because the round in progress when the game ends is only partly played. The round-limit line keeps "after N rounds".

For speed, `PlayFolder` will create its `mkdtemp` directory under `/dev/shm` when that path is a directory, and fall back to `fs::temp_directory_path()` otherwise. Autosaves then go to memory. Nothing else about the folder's setup or cleanup needs to change.

Tests should cover three things. First, an unarmed unit and a satellite gun with no satellite left idle for several turns must not appear as stuck. Second, an armed unit that idles with a visible enemy in range must still appear. Third, a game won early should print "the game is over in round N" with the right N, and list each stuck unit once.